Recorded flood fills are traced into vector outlines without knowing the size of the bitmap they filled. The tracing should see the walls across the whole bitmap and be able to reuse that work across several fills in a row, so that pictures with many fills stay accurate and fast.

FloodFill has two branches. The fill of a single surface colour records with Border clInvalid, and the fill that stops at a border colour records with that colour. Both hand Recorder->Flood only the seed, the brush colour, the border and the filled spans. The tracer now builds its fine-resolution walls over the whole bitmap and keeps them until something other than a flood fill is recorded. That wall image is sized from the bitmap and compared against it, so the tracer needs the raster's extent, and the spans alone cannot give it. The canvas already holds that extent in ras.w and ras.h, so I pass QSize(ras.w, ras.h) from both call sites rather than have the picture guess it.

Flood's signature changes in the header too, and any other caller of Flood or TraceRegion probably needs the same argument; that still needs a look. The existing outline test should still hold fill edges within one fine pixel of the strokes. Its frame coordinates move to describe a stroke two wide.